Rendering a score today is slow and opaque. Instruments are mixed one after another on a single thread. The caller gets no sign of how far along a render is and has no way to stop one partway. Every render starts from nothing, even when only one instrument's part changed since the last render. I want renders that can use several threads, that report progress as they go, and that can be cancelled. Buses whose inputs have not changed should be reusable. The output must stay byte-for-byte the same as a plain single-threaded render, so songs stay deterministic.

Right now Render builds the events and the duck curve, then calls MixInstrument for each instrument in order. MixInstrument renders the instrument into a bus sized from mix.Length(), measures it into levels if asked, and adds it into mix and hallSend straight away. That keeps memory low, since only one bus exists at a time. But rendering and summing are tied together, so there is nothing to run in parallel, nothing to reuse and no natural place to report progress.

My first move is to split MixInstrument in two. RenderBus returns the instrument's bus. It reads only the score, its events and the shared duck curve, so it can run on a worker without touching mix. It takes the length from score.TotalSamples() because it no longer sees mix. AddBus does the summing into mix and the reverb send. Floating-point addition is not associative, so summing buses in whatever order workers finish would change the bytes. The calling thread must therefore add bus i only after bus i−1, whatever order they finish in. Workers pull indices from an atomic counter and put finished buses into a ready slot under a mutex. The main thread waits on a condition variable for slot i. This means that, as the top comment needs to say, a few finished buses may be held while waiting for earlier ones. With threads at 1 or below, no workers start and the main thread renders inline, keeping the old memory profile. The number of workers is also capped by the instrument count.

For reuse I need a key covering everything RenderBus reads. An FNV-1a fingerprint over index, seed, tempo, total samples, name, kind and settings covers the instrument itself. It also needs every event field RenderBus uses and the part spans with their gain and cutoff ramps. If the instrument ducks, it also needs the kick events that shape the duck curve. The part spans come from the arrangement code, which needs PartSpans exposed instead of its private SpansOf. The cache keeps only buses that were reused, or that took at least keepSeconds to render. It replaces its entries after each full render, so stale buses drop away. It also counts how many were reused.

Cancellation is checked after each bus is added. When it is set, the main thread moves the counter to the end so workers take no more work. It joins them and returns an empty Stereo, and leaves the cache's entries untouched so a half render doesn't wipe them. Progress is reported once per instrument and once more after the hall and master stages, so the total is the instrument count plus one.

Edge cases need care. A cached bus skips timing, and seconds stays 0, which is why cached entries are kept by the `cached[i]` check. Levels must still be measured from each bus in score order. The joins must happen before any early return, or threads would be left running. Event fields have to be written into the fingerprint as doubles in a fixed order.

The test should render a small score alone and with three threads and compare the samples exactly. It should check that progress comes in as 1 through 5 against a total of 5. With a keep-everything cache, changing one pattern note should re-render only the affected bus, so the reuse count is 3. The result should match a fresh render and differ from the original. A progress callback that sets the cancel flag should get back a zero-length result.